There is no way to save what the 3D view shows as a picture file. Users want a File > Save picture command that writes the view, as shown, to a file they name, and that remembers where the last picture went so the next save starts there.

In the frame header today, the file commands are export, import and recent files. ExportMemory holds where and in which format the last export went, and nothing similar exists for pictures. StepHistory undoes or redoes, then asks the view to redraw and the panel to show the restored scene. A save-picture command needs its own remembered location, so I keep a PictureMemory member next to m_exportMemory and declare OnSavePicture. It hands the scene, the prompts, that memory, the view's shown size and a callback into the view's own SavePicture to a free function in SavePictureCommand.h. That function's result goes through Carry, as the other file commands do. Playback should stop before the dialog opens.

The scene-view commands (the up-axis choices and hiding) also change records that both the view and the panel show. They need exactly the redraw-and-restore tail of StepHistory. So I move that tail into ShowEditedScene and call it from both places rather than copying it. I should check that it runs only when the command reports a change. Tests should confirm that the remembered picture path carries over to the next save, and that a failure reason from the view's SavePicture reaches the user.